A read-all or write-all transfer only advances if whoever builds it remembers to wire its step timer to its step slot. The main window, the drive core and the bench harness each repeat this wiring. Transfers should step on their own timer without outside help, so no user can forget it.

Right now MainWindow::buildLogic, DriveCore's constructor and the bench main each connect ReadAll's Timer3 timeout to Timer3_Timer and WriteAll's Timer2 timeout to Timer2_Timer. The Transfer base only sets the timer up (PreciseTimer, 20 ms interval) and leaves the connection to the caller. A composer that skips it gets a transfer that starts its timer and then never moves on. I'll have the Transfer constructor connect m_timer's timeout to a lambda calling step(), so every composer gets the same ticking. Then I'll drop the external connects in all three places. Keeping any of them would double-step each tick.

A data-driven test should cover both cases: read-all on Timer3, and write-all on Timer2 (fed a write file). After clicking, the timer must be active. After an answer, a 20 ms clock advance and one QTimerEvent sent straight to the timer, exactly one more request must have been written. Nothing else in the test connects the timer, so that single write proves the transfer wired itself.